Start-up is slower than it needs to be, even for users who never choose Traditional Chinese. When the string table is first built, every entry with no Traditional text is converted from Simplified right away. That loads the converter's dictionaries on every start, in every language. The Traditional strings should still come out the same, but the conversion cost should fall only on a session that shows Traditional text.

BlockTexts builds its rows once. For each entry without a `tw` text it fills the Traditional slot with platform::SimplifiedToTraditional(zh), so the converter and its dictionaries start up whenever any string is loaded, whatever LocaleBlock returns. The fix is to store an empty QString in that slot and convert only when asked. LoadString is the only reader I mean to change: when the block is Traditional and the slot is empty, it converts the Simplified text there. I could cache the converted result in the row, but the rows are built in a const static, and I would rather keep them immutable. Converting on each lookup is probably cheap once the dictionaries are loaded.

One edge case: an entry with an explicit but empty `tw` now looks like a missing one and gets converted. That is harmless only where zh is empty too, since an empty zh converts to empty. Anything else that reads `text[2]` directly would now see empty strings, so I need to check FindBlockText's other callers. A test should check that LoadString in the Traditional locale still returns converted text for entries with no `tw`, and the table's own text for entries that have one.